The new and import commands silently overwrite any project file already at the output path, so a typo can destroy work. They should refuse unless the user passes --force. Commands that edit a project in place should also keep another program from changing the file at the same time.

Right now new and import build a project and call SaveProjectOrFail, which overwrites whatever sits at the path. I want a check that runs before any work, so nothing is parsed or built only to be thrown away. A file could still appear between that check and the write, though. So the final save goes through SaveAs with a replace mode, CReplacingFile::Replace::NeverExisting or Existing depending on --force, and the write itself refuses too. Both commands accept --force as a flag. Save takes a CFileLock on the path before writing. Set, which reads, changes and writes a file, holds a lock across the whole sequence through LockProjectOrFail, so another program cannot slip in between its load and save.

This header declares the three helpers and forward-declares CCommandLine ahead of them. Tests should pin down three cases: new or import onto an existing file fails with a message naming the file and mentioning --force; with --force the file is replaced; and set fails cleanly when the lock is held elsewhere.